When a sound stored in the media package can't be copied to the temporary file, because there is no temporary folder for this run or the write fails, the player treats the sound as if it were nowhere. The reader isn't told what went wrong. The sound should still be attempted, so that a clear error naming the file surfaces instead of the sound quietly being treated as missing.

Today `WriteTemporarySound` returns false when `m_services.Temporary.Path()` is empty or when `WriteFileAtomically` fails. `FindSound` then returns an empty string for a package entry it did find. Empty means "nowhere" by the header comment, so a sound that exists in the package looks the same as one that is missing. The real reason, no folder or no room, is dropped: the `error` string from the write is never used. The caller's handling of an empty result probably reports "not found" or nothing, and that still needs a look.

I would rather not build a separate error path here. Instead I always set `m_temporarySoundFile` and return it, and let the wave player's own error on opening the file tell the reader. When there is no folder, I use a readable placeholder, "<no temporary folder>", as the directory, so the message names the cause. `WriteTemporarySound` becomes void, and the header comment changes to match. `FindSound`'s "empty when it is nowhere" stays true, because a found entry no longer yields empty, and disk candidates are still tried only when no package entry exists. A test should check that with no temporary folder, and with a failing write, `FindSound` returns the temporary path (with the placeholder in the first case) rather than empty, and that playing it surfaces the wave player's error.